Storing a batch of beacons in the archive is slow. Every row goes through a staging table and is inserted with a check for conflicts, even when most of the beacons are new. Writes should be much cheaper per batch. Readers must not be held up, and what ends up stored must stay the same.

Today Archive::Store COPYs each batch into a per-connection staging table holding all eight columns. Then kMoveStaged runs two inserts. The first puts the beacons in with ON CONFLICT (payload) DO UPDATE, which keeps the earlier first_received_at. The second joins staging to beacons by payload to add receptions with ON CONFLICT DO NOTHING. Every new beacon pays for a conflict check and for the join back.

I plan to lock beacons in SHARE ROW EXCLUSIVE mode. That serializes writers but leaves readers alone. With the lock held, the batch can ask once which payloads are already known, looking them up through the payload index. The query goes through unnest rather than ANY, because a long ANY array gets planned as a full table scan. The batch then reserves a range of ids from beacons_id_seq. New beacons are copied straight in with their ids, along with their receptions. Known beacons that were heard earlier than the archive records get their first_received_at moved back. The receptions of known beacons go through a slimmer staged_receptions table and are inserted with ON CONFLICT DO NOTHING.

The header needs a CopyIn helper and two more reusable buffers, receptionData_ and stagedData_. The comment on Store also has to be rewritten.

Tests should pin down several cases. Ids should still come out in payload order. A batch should not be affected by a concurrent Store. An earlier time should replace a later first_received_at. Duplicate receptions should be ignored. A batch with only known beacons or only new ones should work. A failure should leave nothing stored.